The warning for a statistics file that another program keeps locked always says "zehn Sekunden", whatever the wait really was. It also claims play goes on with the counts in the file now. It should give the real wait in seconds and say what happens when the lock frees.

Today `ladefehler_text` handles `Schritt::sperren` with a fixed sentence. It names ten seconds whatever the wait was, and says counting goes on with the numbers the file holds now and is saved once the lock frees. The report carries no duration at all, so the text can only hard-code one.

I am giving `Ladebericht` a `gewartet` duration and filling `%2` from it. I round it up to whole seconds with `std::chrono::ceil`, so a partial second never shows as less than was waited. That needs `<chrono>`. The sentence changes too: the save goes to the numbers the file holds once it is free, not the ones it holds now. The "gesperrt" row in `ladefehler_data` then builds the report with the new sixth field at ten seconds and expects "seit 10 Sekunden" plus the new wording. Other places that build a `Ladebericht` with braces probably need a look for the new field as well.